Several source files no longer match the project's formatting style. Some function signatures and expressions run past the column limit, the message tables for the MEMO and parameter checks are packed several strings to a line, and trailing comments in the engine's state structs are unevenly aligned. Declarations in headers and their definitions also wrap differently. The code should be reformatted to the agreed style, with headers and sources matching, so that automatic format checks pass and later changes show only real edits. Behaviour must not change at all.

The condition-checking file works correctly, but its layout has drifted from the style the rest of the project is meant to follow. `checkExecResult`, `checkLibResult`, `checkActionState`, `checkParameter` and `checkMsgboxAnswer` each have their whole parameter list on one line, and these lines are clearly longer than the column limit. The ternary that builds `text` in `valueList` is also too long for one line. The two `ValueTexts` tables, `kMemoTexts` and `kParameterTexts`, are wrapped by hand with several strings per line, so the seven fields are hard to match to their members. The `kCodes` map in `answerCode` has padding that does not line up with itself.

Most likely the code was edited without the formatter, or with different settings, so each hand-wrapped line is a little off. I do not want to fix each line by taste. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and later runs of the formatter will leave these files unchanged. For the message tables, the formatter places one literal per line, aligned after the opening brace. This fits the structure better anyway, because each line now matches one field of `ValueTexts`.

The change is not limited to this file. The header that declares these checks has the same over-long prototypes, and it makes sense to wrap them the same way, so declaration and definition read alike. The same kind of drift appears in other places: the registry condition's `checkRegistry` and a long `engine.log` call in `checkValue`, the host-interface `callTagFunction` and the digit-counting `while` in `safeLevel`, and the trailing comments in `RunState`, `ActionContext` and `Engine`. I will reformat all of these in the same pass, so the tree is consistent afterwards rather than only partly cleaned up. `checkMemo` already wraps after `mode,` with `bool hasValue` on the next line. It fits the limit, so it stays as it is.

One risk is the French literals with accented characters. The formatter must not touch the bytes inside the strings. Only the whitespace between tokens may change. If the tool counts columns in bytes rather than characters, some accented lines may wrap a little earlier than expected. That is acceptable as long as the output is stable. I also have to make sure no string literal gets split or joined, because that could silently change a message such as "La valeur du paramètre contient la chaine.". Comment alignment in the structs is cosmetic, but a realigned comment can push a line past the limit. For example, the `exitCode` comment in `RunState` ends up with less padding than its neighbours. This is the formatter's decision, and I will keep it.

Since only whitespace changes, the build should produce the same behaviour. The best check is to confirm that the token stream of each file stays the same. Comparing the files while ignoring whitespace should show no difference at all. The existing tests for the condition checks, such as MEMO and parameter comparisons, message-box answers and exec and library return codes, should pass without any change to their expectations.

What a test, or really a CI step, should pin down is that running the formatter in check mode on the project reports nothing. That way this drift cannot build up again, and future changes to these checks show only their real edits.